KVN and kvnrun each read a process's start time from the system's per-process stat line with their own separate code. kvnrun writes it into the id file, and KVN compares against it before signalling or waiting. The two readers differ: one treats a process that has ended but is not yet collected as having no start time, and the other does not. If they ever disagree, KVN may think a running program is gone or fail to recognise it. One shared, tested way of reading the start time is wanted.

Today the terminal code has its own startTimeOf. It takes the stat text after the last closing parenthesis, since the command name may contain anything. It returns 0 when the state field is Z or X, or when field 22 is missing or not a number. kvnrun has a different startTimeOf. It walks spaces from that same parenthesis out to field 22 and returns the value as a string, or "0" when it is unknown. It never checks the state. So the value written into the id file and the values that hold, sendSignal and waitForEnd compare against come from two parsers. The only thing keeping them in step is the hope that they agree.

I want one function, kvncc::processStartTime, in a small header that both sides include. It returns an unsigned number, and 0 for a process that is gone or has ended. kvnrun is plain C++ with no Qt, so the shared code cannot use QByteArray. That rules out moving the Qt version as it is. kvnrun then formats the number with std::to_string. The terminal code calls the shared function in all three places. I still need to check whether readSmall has other callers there before I leave it or remove it. The zombie rule matters most in waitForEnd. A killed program that kvnrun has not yet collected must count as ended, or the wait runs until its limit.

The test should start a program under a name built to look like the fields that follow it, something like "x) Z 1 2 3 4". That way a parser that searches from the first parenthesis instead of the last gets it wrong. The test should check that the value is at least our own start time, is no later than uptime in clock ticks, and is stable across two reads. After SIGKILL it should become 0 both before and after waitpid collects the process.